The test suite and the command-line program can only be built when Qt is present. The report tests include the Qt printer header and Qt font classes without any condition, and several tests render to PDF through the Qt printer or read JSON back with Qt's parser. A build configured without Qt should still compile and run every test that does not need Qt. The Qt-dependent checks should be left out of that build, not failed, and a Qt build should behave exactly as it does today.

Right now the font and printer test file includes PrinterQt.h, QFontInfo and QFontMetricsF unconditionally. Several of its tests use Qt directly. StandInIsTheInstalledThaiFont builds a font with MakePrintFont and checks its family through QFontInfo. MeasuresLikeThePdfPrinter compares RecordingPrinter widths against QtPrinter::ForPdf. The OpenDefaultPrinterOrPdf tests at the end also go through the Qt printer, and the ReadFile helper comes just before them. Without Qt none of this compiles. The same pattern appears in the raw-print, print-output, PDF-printer, CLI-stats and CLI-messages tests, and in the CLI main, which installs a Qt message handler and creates a QGuiApplication before printing.

I'll guard with the ITEMANALYSIS_WITH_QT macro rather than split the files or add a separate Qt-only test target. Most tests in these files are plain RecordingPrinter or Cairo checks that should run in both builds, and moving the Qt pieces out would scatter related assertions. The guard goes around the PrinterQt.h and QFontInfo includes. QFontMetricsF seems unused here, so I'll drop it. The guard also covers whole Qt tests and their helpers. StandInIsTheInstalledThaiFont is the one edge case, because its first half checks ReportFontFamily, which doesn't need Qt. For that test I'll guard only the two Qt lines and keep the rest, so the font-family expectation still runs without Qt. KeepsSheetAndOrientationOfEveryText stays outside the guard because it only uses RecordingPrinter.

I also have to make sure ReportFontFamily, RecordingPrinter and the Cairo PdfPrinter build without PrinterQt.h. The PDF printer currently includes PrinterQt.h, defines its own kCmPerInch, and converts run.text with toStdString. That suggests LayOutPrintText and the constant have to live somewhere Qt-free with a std::string text field, and that header arrangement still needs a look. As for testing, a no-Qt configuration should compile these files, run the remaining recording and font tests, and pass. A Qt build should keep every existing test and result unchanged.